If the vote server is killed or crashes mid-lesson, every vote, log line and the one-address-one-vote list of that lesson are lost, because the lesson lives only in memory until it is kept in the history. The next start should bring that lesson back exactly as it stood and let the teacher continue it or keep and clear it. Two servers of one user on different vote ports must each get back only their own lesson, and a second copy on a port already in use must not disturb the first's. Setting Journal=0 should turn this off entirely.

Today VoteServer holds the lesson in its VoteCore, and the lesson reaches disk only when ClearLesson or a clean stop writes it to the history file. A kill therefore loses the counts, the log lines, and the set of addresses that already voted under IsOneIPOneVoice. The server is getting a lesson journal, which VoteCore writes as entries arrive. At Start the server restores from the journal and remembers the restored summary as RestoredLesson. EndJournal removes the journal when the lesson was kept and leaves it when it was not. This test file has to pin that behaviour down from the outside.

The fixture builds every server with a config adjuster. Without a JournalFile setting, JournalFilePath falls back to the user's data folder, so the existing tests would write journal-PORT.bin into the real home. I point c.JournalFile at journal.bin in the scratch folder, so each test owns its journal.

The main test has to simulate a kill. The destructor calls EndJournal(true) unless the journal was already ended, so simply resetting the server would remove the file. Instead, I flush the journal and read its bytes, which is what a kill would leave on disk. Then I call EndJournal(false), reset the server, and write those bytes back. After restarting I check four things: RestoredLesson reports two votes, the snapshot and LogLines match, and a repeat vote from 127.0.0.2 is still refused, which shows the address list came back along with the counts. After ContinueRestoredLesson I add a vote and clear. The history should then hold one lesson. A vote from the old address should count again, and a fresh VoteCore restored from the journal should see only that new vote, so a clear starts the journal anew. EndJournal(true) must delete the file. A later run that ends with EndJournal(false) must leave its lesson for the next start.

For Journal=0 I first write a real journal with a standalone LessonJournal and VoteCore, so there is something that could be restored. Then I start with Journal=0 and expect no Journal(), no RestoredLesson, and zero counts. An empty file would prove nothing.

The per-port case needs real vote ports, because the default path is keyed on TCPServerPort. I need a small FreePort helper that binds a loopback socket to port 0 and reads back what the system chose. Reusing the port after closing the socket is a small race, which I accept in a test. I also point XDG_DATA_HOME at the scratch folder so the default path lands there. The test checks several things. The two servers get different journal paths. A second copy on the first port fails Start because the port is taken, and it must neither journal nor restore. The first server's journal bytes must be unchanged after that copy goes away. This relies on the flock on the .lock file in StartJournal. Finally, both servers are ended without keeping and restarted, and each restores only its own counts: one 5 for the first port, two 4s for the second.

I add netinet/in.h and sys/socket.h for the helper, and LessonJournal.h for the Journal=0 setup. Whether other call sites of VoteServer, such as the benchmark or the app's shutdown path, need a JournalFile or an explicit EndJournal probably needs a look separately.